In the annex screen's list tabs, a row picks up a tick after its report is printed. The tick seems to push that row's text sideways, so ticked and unticked names no longer line up. Text should sit in the same column in every row, ticked or not.

In listTab the list already sets its icon size to tickSize, uses uniform row heights, and computes a row height from the larger of tickSize and the font height plus padding. The comment there explains the goal: rows stay where they were after a print, under the pointer that clicked them. That covers height only. Horizontally, the default delegate probably reserves icon space only when an item has a decoration, so a row that gains a tick moves its text right while its neighbours stay put.

I plan to give the list its own delegate, built with tickSize and parented to the list, that always reserves a tick-sized slot before the text, whether or not the item carries an icon. Keeping this in a small separate delegate class lets other list tabs reuse it later. I keep setIconSize as it is, so the icon size and the reserved slot agree. A test should check that an item's text starts at the same x position before and after it gets its tick, and that it matches an unticked row.